The R01 monitoring report still decides at print time what to show. It does this by finding elements by their design name and flipping their visibility from band handlers. The emission date and its label are toggled before the header prints, the reasons legend before the summary prints, and the logo is set straight onto ppImage1. A misspelled element name only fails when a run is already under way. The report definition also cannot be shared between runs.

The layout should declare which elements depend on what a run decides. Each run should then supply those decisions and the logo as its own data. A layout that refers to something it never declared should be rejected as soon as the report is built.

Today the layout builds ppImage1 as an image box with no link to where its picture comes from. ppLabel3 ("Emissão:") and ppSystemVariable1 (the run's date and time) are plain elements in the page footer. The code that wraps the report finds these by name through a `required` helper. It writes `.image` from setLogo and `.visible` from beforePrint-style callbacks, and it also hides ppSubReport1 when the reasons legend has no rows. This mutates the shared definition on every run. It also ties correctness to name lookups that only fail at run time.

I'd rather describe these dependencies in the layout itself. I'll add a small `shownWhen` helper, like the existing `wrapped`, that stamps a condition name onto an element. I'll wrap both footer elements with the EmissionDate condition. The image box will take the CompanyLogo picture key. These names live as constants on Layout so the layout and the run data agree on one spelling. In build(), I'll list the conditions (EmissionDate, ReasonsLegend) and pictures (CompanyLogo), then call checkDeclarations(). That makes a typo in a condition or picture name throw EngineError at build time, not partway through composing.

ReasonsLegend is declared here, but nothing in this file marks ppSubReport1 with it. That element is probably built in SummaryLayout, so I need to check that it gets the same `shownWhen` treatment. Otherwise the legend's visibility is declared but never applied. On the run side, MonitoringReport turns its input into ReportData: rows, the two legend children, both conditions, and the logo only when it isn't null. An absent logo should therefore leave the image box empty, not fail. The engine also needs ReportData, condition and picture handling in ComposedReport, and a checkDeclarations on ReportDefinition.

Tests should pin down three things. First, an element whose condition is false does not appear on the composed page. Second, a supplied picture lands in the image box. Third, building a report whose element names an undeclared condition or picture throws. For R01 specifically, the two footer elements should appear or disappear together with showEmissionDate. The engine's existing tests also move from setting `report->data` to passing ReportData into ComposedReport.